The fuzzing harness does not cover the drawing-file importers. Bytes that arrive as a drawing file should be fuzzed like the other inputs. Each should be imported page by page by whichever importer recognises it, and each page should be run through the reference host, so that importer crashes and bad output come to light.

The fuzz harness keeps a table, kFuzzTargets, that pairs each target's name with the function that runs it. The name is also the folder holding that target's corpus, dictionary and regressions. Today the table has host_failures, script_reader and record_reader, among others, but no importer target. I am adding a declaration, importDrawing, next to the other entry points, with a comment in the same style, and registering it under "import". A corpus, and probably a dictionary, will need to exist in a folder of that name. Since only the declaration and the table entry live here, the body goes in its own source file. It has to try each importer, import every page of the file it recognises, and play each page's objects on a reference host.

That page playback is the reason for the helper moves in the other files. The importer's metafile code used to keep its own encodingForCharset and the script parser kept a private textObject. Now they share refhost::encodingOfCharset and ownedTextObject from object_builders, and coordinates go through saturate rather than JAVtRound. I still need to confirm that saturate really clamps out-of-range doubles. A regression test should show that a file no importer recognises, or an empty input, returns cleanly. It should also show that an extreme WMF extent with huge coordinates clamps instead of overflowing.